Every X11 editor suite currently drives the pointer its own way. Some query for XTest in their own setup and fake motion and button events inline. Others keep private copies of pointer, click, drag and pump helpers. The component-view test that clicks the panel's on/off button repeats that same boilerplate. This duplication lets suites drift apart in how long they wait and whether events are handled before the test looks for results. I want one shared way for all X11 suites to send pointer input and let the editor handle it, with the XTest check done once. The component-view test should use it like the rest.

Today the component-view test that clicks the panel checks for XTest itself with XTestQueryExtension and asserts "no XTest". It then fakes a motion to (20, 88) and a press and release of button 1 with XTestFakeMotionEvent and XTestFakeButtonEvent, and calls XSync. After that it polls up to 20 rounds for a parameter change. That is the only use of XTest in this file, and it is why the file includes the XTest header. The other editor suites carry their own versions of the same steps, and each version waits differently.

The shared X11 server fixture is the natural home for this. It now queries XTest in its SetUp and offers pointerTo, button, click and drag, with positions in panel units scaled by `scale`. It also offers a pump that syncs with the server and calls a virtual idle hook between 15 ms pauses. The fixture in this file probably already derives from that base, since its tests use `display`. So the inline block can become click(20, 88). `scale` defaults to 1.0, so onScreen maps 20 and 88 to the same screen pixels the test used before. The panel's button at (8, 81) still lies under that point with the window at the screen's origin. With its own query gone, the file no longer needs the XTest header.

One difference is worth checking. The base pump calls idle(), which does nothing unless a suite overrides it. For this component view that is probably fine: the click now just adds short sleeps and extra XSyncs before the test's own polling loop, which still does the work of letting the event reach the host. The XTest check moves into the base SetUp, so the test still fails with "no XTest" when the extension is missing, just earlier and for every suite.

The same pass follows a rename of the test effect's control type. It is now FakeEffectControl wherever testEffectWithEditor and the tests take it from resetComponentTestEffect. I need to confirm that resetComponentTestEffect returns that type so the references still bind. Before the change, the test should pin down that a single click at panel (20, 88) still arrives as at least one parameter event within the polling rounds. The resize, single-open-editor and outliving-component tests should still pass unchanged apart from the type name.